The naming dialog can now set a date format, read video dates as local time instead of UTC, and copy a photo's companion files (sidecars, optionally the RAW file) along with it. The command line cannot do any of this, so a scripted rename cannot match what the window does. Add `--date-format`, `--quicktime-utc` and `--companions` (bare for sidecars, `=raw` or `=sidecars` to choose) to rename runs. They should be refused where they make no sense and when the value is unusable, with the same rules the dialog enforces.

The argument parser already carries two naming options, `--on-collision` and `--when-missing`, into `request.naming` for a rename run (`--output` plus `--tag`). It refuses them when there is no rename, either because the window is being opened or because `--list-tags` is asked for. `NamingOptions` is gaining `dateFormat`, `quickTimeUtc` and `companions`, so the parser has to fill them too. Otherwise the command line quietly falls back to the defaults: ExifTool's own dates, UTC video times, and no companions.

The flags differ in shape. `--date-format` takes a value, either as the next argument or as `--date-format=value`. The value can contain blanks and colons, and it can start with "#". That means the value must be passed through untouched, and the `=` form matters for a format that might not read well as a separate argument. `--quicktime-utc` is a plain switch. `--companions` is the tricky one. I want it usable bare, meaning sidecars, and also with a choice. If it could take the next argument as its value, `--companions a` would be ambiguous with a path named "a". So the choice is only accepted in the `=` form, and a bare `--companions` followed by a path leaves that path a path. The single-dash spelling should behave like the double-dash one, as other flags probably already do. Anything after `--` stays a path, even text like `--companions=raw`.

Validation should not be written twice. The header now declares a routine that says why a format cannot be a date format, which the dialog uses to reject "#$%Y" because ExifTool cannot be handed "$" or "@". The parser should call the same routine and refuse on any non-empty reason. An empty `--date-format=` must be refused at the command line, because "" there means the user forgot the format, even though "" is a valid stored value meaning plain dates. A format spanning two lines is refused too. For companions, an unknown choice such as `all` is an error, and so is giving the flag twice, even in different spellings. That way nobody has to guess which one wins.

The usage text probably needs the new flags. One test turns the enum back into a word with `velmora::CompanionsWord`, so that helper must exist and map Off, Sidecars and WithRaw to "off", "sidecars" and "raw".

Tests should pin down several things. The defaults apply with no flags. A format with blanks and a colon survives intact, and so does one starting with "#" in the `=` form. `--quicktime-utc` together with bare `--companions` yields true and sidecars. `=raw` and the single-dash `=sidecars` parse. The trailing path stays exactly "a", which proves the bare flag did not swallow it. Separately, a `--companions=raw` after `--` remains a path and leaves companions Off. Refusals should cover each misuse listed above, including both new flags outside a rename run.